Several track test fixtures each repeat the same setup. They turn on background rendering and watch for pauses on every project change, then turn rendering off in teardown. They also each write empty media files and wrap them as URL drag data. This copied boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

Today ZRVideoTrackDropTest overrides SetUp to set "Enable Background Rendering" to 1 and call watchPauses(), and it overrides TearDown to set the setting back to 0. ZRVideoTrackEditTest has an identical copy. The drop test's files() helper creates each named file in the temporary dir, expects that it opens for writing, and builds a QMimeData of local-file URLs. The audio track test and the edit test's free-audio drop each do the same work in their own way. My plan is to have the shared TracksTest fixture switch the renderer on only when a virtual withRenderer() returns true, so this fixture just overrides that hook. Moving the setting into the base keeps the order right: it is set after the view exists, and in TearDown it is reset before the view and editor go away. I prefer this to a second derived fixture class because it composes with other helpers.

files() becomes a one-liner over shared mediaFiles(dir, names) and urlData(...) helpers. dir stays a member here, so the paths still land in this test's temporary folder. mediaFiles must keep creating the empty files, because the drop code probably checks that the files exist and reads their names. The current tests already pin down the behaviour: drops still pause the renderer and still insert the files in order by name. The shared TearDown should guard against a null timeline, in case SetUp failed before the timeline was created.